Sheets on the main window are window-modal, but nothing keeps them sized or placed against that window. When a sheet's content is tall, or the window is small (at its minimum size, or at twice the scale), the sheet can grow taller than the window. Its confirm and cancel buttons can then end up out of reach. Sheets should stay centred on the window while it moves or is resized. They should never be taller than the window. Content that does not fit should scroll, and the buttons, plus whatever must be read next to them, should always stay visible.

Today Sheet is only a QDialog made window-modal over the main window, with an objectName ending in ".sheet". It handles Escape and the return-safe default-button handling. Each sheet lays out its own contents, so nothing limits its height to the window or keeps it centred. A sheet that erases a drive has no default button, so Return never confirms it. If its action button is pushed off-screen, the user has no way left to confirm. I want the layout owned by Sheet itself, so every sheet gets the same behaviour. Making each sheet wrap itself in a scroll area would repeat that work and drift apart.

So Sheet takes a body and an optional footer, both at a fixed width, through setParts(). The body goes into a QScrollArea and the footer sits below it, probably with a rule between the two. The parts get identifiers derived from the sheet's: ".sheet" becomes ".body" and ".footer". Tests can find them that way. fit() computes the height both parts want. It caps that height at the owner window's height minus windowMargin at the top and bottom, then centres the sheet on the window. Changes to the body's layout, and the window moving or resizing, should queue a single fit rather than running it repeatedly. A fitQueued flag handles that, through scheduleFit(). bodyArea() and footer() give tests and callers access to these pieces, and are null before setParts().

Edge cases: the footer may be null. The window may be too short for the whole sheet, so the body is what gives way. Every existing sheet has to move to setParts(). A test should open each sheet at the minimum and default window sizes, and at double scale. It should scroll the body to its top and bottom, and check the results. The sheet should stay inside the window frame with the margin, and be centred. The footer should be fully visible, with no clipped text.